There is no fault test for frames that arrive cut short. We want to confirm that a truncated frame costs exactly that frame and the one after it, and that the reader then resyncs. Without this, a resync bug could silently drop longer runs of frames.

The fault suite already covers garbage of every length and CRC errors, but not truncation. When the simulator cuts a frame short, the reader takes the head of the next frame as the rest of the body. That merged frame fails its CRC, so both frames are lost. The reader should then find the following frame boundary and carry on. Losing exactly two frames means consecutive framenums jump by 3. Any other jump means resync either skipped too far or accepted a bad frame.

I plan to run one simulator at 240 Hz with `truncateEveryN` set to 10 in the `FaultConfig`, and stream for 1500 ms. The test checks that more than 100 frames arrive and that every non-1 step equals 3. It also requires at least 10 gaps, so the fault is known to have fired. The step is computed as an unsigned difference. If framenum wraps, that is probably fine, though the wrap case still needs a look.